Copying an Access database (Jet 3 .mdb, Jet 4, or ACE .accdb) to a Quarnel/SQLite file brings over the tables, the data and the select queries, but not the primary keys or indexes. The copy therefore accepts a second order with an existing order number, where Access refuses it with error 3022. Lookups on indexed fields also lose their index. The copy should carry every key and index the source reports, on the same fields, primary or unique where the source has them, so that it behaves like the original for integrity and for speed.

Today the export test covering the Access copy checks that the select queries survive, that each stored query opens and gives a record count, and that a stopped copy leaves nothing behind. Nothing checks keys. The schema description a backend hands over has, per table, a name, attributes, a connect string and a list of FieldSchema entries. It has no room for indexes at all. Whatever creates the tables in the target can only make columns, so the copy has no primary key and no unique constraint. Inserting a duplicate Orders row just succeeds.

I want indexes to be part of the schema itself. That means an IndexSchema with a name, its fields in order, a per-field descending flag, and Primary and Unique flags, plus an Indexes list on TableSchema. The Access side fills the list from what libmdb reports. Table creation then makes the keys and indexes from it, so any path that builds a table from a TableSchema gets them. I prefer this to a separate index-copy step inside the export routine alone, because the schema is already the contract between reading and creating. The list is only filled where the backend can tell us, and an empty list simply means no indexes. I still need to check each backend's TableSchemas implementation and the table-creation code. In SQLite a primary key has to be declared in CREATE TABLE, while the other indexes can follow as CREATE [UNIQUE] INDEX. Index names must not clash across tables, since SQLite index names are global. I'll name them "table.index", and the test relies on exactly that form.

For the edge cases, tables with nonzero Attributes (system and linked tables) are not copied as local tables, so their indexes are skipped. Multi-field keys must keep their field order, hence ordering by pk position and by seqno. Jet 3, Jet 4 and ACE files may report indexes differently through libmdb, so all four sample files go through the test, not just nwind.mdb. Descending order is carried in the schema, but I won't pin it in the test for now.

The first test gets an end-to-end check. I read the first Orders row, AddNew, copy every field value into it, and Update. That must fail with 3022, as Jet does, and after CancelUpdate the count stays at 830. This proves the primary key is enforced and that the SQLite constraint error is mapped to the Jet error number. I'll need to confirm that mapping exists.

The new test, TheAccessCopyKeepsKeysAndIndexes, copies each file, opens the target read-only with raw sqlite3, and describes each index as "primary"/"unique"/plain followed by the comma-joined fields. For primaries it uses pragma_table_info where pk > 0. For the rest it uses pragma_index_info on "table.index", with the unique flag from pragma_index_list. It compares that description with the one built from the source IndexSchema, so a missing index, wrong field order or lost uniqueness all show up with table and index names in the message.

A count guard keeps the comparison meaningful. For nwind.mdb the test requires more than 20 indexes seen. Otherwise an empty Indexes list would make the loop vacuous and let the test pass.